When another window sits on top of the search window and then goes away, nothing checks that the search window repaints correctly. That covers two cases: a search running while the window is covered, and a slideshow stepping to the next picture while it is covered. Users can be left with stale or blank areas after switching windows. I want an on-screen test that covers both cases and confirms the window shows its current state once uncovered, so regressions in repainting are caught.

The on-screen test class already exercises slideshow stepping, full-screen toggling, and resizing or maximising during a walk. Each of these compares the visible window against its expected state through screenShowsState. None of them hides the window behind another one while work happens. Covered regions are where missed expose or repaint handling usually shows up, because updates made while a window is obscured may never reach the screen once it becomes visible again.

I add a new private slot, coveredWhileSearchingAndShowing, with two phases. First, I open the window on m_tree, show a plain covering QWidget and wait for it with waitForWindow, click cmdSearch, drop the cover, and check the screen state. Second, I point txtSearchSpec at "*.PNG" and dirList at m_pics, then search, open the slideshow with cmdDiaShow, and set HScroll2 to 200. Command1 presumably starts a blocking slideshow loop, so I do the covered step inside a QTimer::singleShot of 200 ms. That callback shows a new cover and waits for it to be exposed, clicks Command3 (Next) while the slideshow is hidden, waits 100 ms, removes the cover, records the result of screenShowsState, and clicks Command4 to stop the loop so the Command1 click returns.

The result has to be stored in a captured bool and checked after Command1 returns. A QVERIFY failure inside the lambda records a failure but only returns from the lambda, not from the test function. The test should pin down that the window's real pixels match its state after being uncovered in both phases. The helpers openOn, waitForWindow and screenShowsState are reused as they are.